The section panels behind the editor's controls (drop shadow, purple gradient, outer border and inner accent ring) are drawn by a helper that only the shared background painter can reach. The background is painted apart from any one editor so that open editors can share it, but the editor itself should be able to draw a panel exactly the same way. We want a single panel look that both the shared background and the editor use, so a panel painted by either one matches pixel for pixel and the two cannot drift apart.

Right now the panel drawing is a free helper in this file, next to drawScrew and the other background helpers. The painter paintEditorBackground calls it once for each entry in sectionPanels, then draws the captions and the screws. The helper fills a shadow offset by one pixel across and two down, fills a vertical gradient, strokes a 1.6 border at radius 10, and strokes an inner ring at radius 8 in accentColour at alpha 0x8c. Because it is a file-level helper, only code in this file can call it, and the editor class has no panel routine of its own.

I want one definition owned by MorvaneAudioProcessorEditor that both the editor and the shared background painter call. I will make it a private static member, since it needs no editor state, and move its body below paintEditorBackground unchanged. I will not make it public, because nothing outside needs it, and I will not copy it into the editor, because two copies would soon drift. The background painter is a free function, so it needs friend access to call the private static. It will call MorvaneAudioProcessorEditor::drawPanel with a qualified name, and the header gets the friend declaration, the static, and a comment on why.

There are a few things to check. The friend declaration names paintEditorBackground in the class's enclosing namespace. If the definition here sits in an anonymous namespace, the friend will not match it and access will fail. I still need to look at where it is declared, and whether LogoImages is visible in the header at that point. As a member, the body still uses accentColour. That is probably a file-scope constant, and it should resolve the same way, but I will confirm that no member of the class has the same name.

A test should paint the shared background and a direct panel paint at the same size and display scale, then compare pixels over a panel's area. It should also check that the panels still show their shadow, border and inner ring as before.